Today any "Unknown command" reply from NickServ makes the client tell the player to switch to the "NickServ IDENTIFY" login method. That advice should appear only when the unknown command really was the short identify "I". NickServ's replies mean different things depending on which request they answer, so unrelated replies must not mislead the player.

The NickServ handler treats the 'I' event as "services lack the short identify". It shows the hint to pick «NickServ IDENTIFY» whenever NickServ says it does not know a command. The same answer can come back after the register line, or after an identify that was sent with a different login method. In both cases the hint is wrong. The event alone cannot tell these apart. What matters is what the client asked last. Replies like "Access denied." have the same ambiguity.

So I add a NickServRequest enum (None, Identify, Register) and an Asked field to LoginProgress. A new connection resets it along with the rest of the struct. IdentifyDue sets Identify before it queues IdentifyLine. The '0' case sets Register before it queues RegisterLine. The 'I' case then shows the hint only if Asked is Identify and the method is NsShort, and otherwise skips the hint. I keep this as a field in the per-connection progress rather than a separate flag, because that state is already cleared on every connect. A test against stock Anope and Atheme NickServ should pin down that the hint appears. Because Anope echoes the whole command back, the test should also check that the password shows up neither in the traffic log nor in the echo. That needs a way to start the network with stock NickServ.